Two spots in the testing image code go past the project's line-length limit. One is the Image constructor's initializer list, squeezed onto a single line. The other is the ternary in sibling() that strips ".png". Reflow both to fit the house style, with no change in behaviour, so formatting checks stay clean.

The Image constructor packs width_, height_ and pixels_ onto one very long initializer line. In sibling(), the stem computation breaks after the equals sign and then puts the whole condition and the true branch on a single over-long line, with the false branch padded far to the right. Both read poorly and probably break the column limit the formatter enforces. Other edits in the same batch, such as splitting Rgba's members onto their own documented lines, suggest a general tidy-up.

I give each initializer its own line. I keep the declaration and condition of stem together, and put the "?" and ":" branches on their own indented lines. This is purely a layout change. The size computation, the fill, the negative-size check and the ".png" suffix test and substr all stay the same. No new test is needed. The existing sibling and image tests should pass unchanged, and a formatter check should report nothing for this file.